The audio player's single catch-all play call, which takes any mix of paths and lists with an optional count, is hard to read and easy to misuse. Playing one file and playing a list should be separate, explicit calls, and every caller, this benchmark included, should use them.

This benchmark drives the player in two places, and both call play with a count of 1 and a single file path. The first is the timing loop, which measures how long the call takes to return and then waits for the sink's first write. The second is the CPU-share loop, which starts playback, sleeps, samples CPU for three seconds and then calls stopAll. Once the catch-all play is split into playFile for one path and playList for a list of paths, these calls no longer build.

Both calls pass exactly one path, so playFile is the direct replacement, with the same count and file, and nothing else in the loops changes. Using playList with a one-element list would also work, but it would hide what is being measured. The benchmark has no omitted-count form or mixed path-and-list calls to handle. The unit and disk-sink tests migrate the same way where they pass one path, and to playList where they pass several. The check here is simply that the benchmark compiles and still times a single-file start.